Many key names the game binds by default, or lets a player bind, have no key-cap glyph in the shipped control font (data/e_fonts/control.svg). Names such as "left-shift", "pageup", "f7", a letter or "mouse-middle" can come out as several glyphs or as no glyph at all. Every arrow, editing, modifier, navigation, function, letter, digit and mouse-button name should draw as exactly one key cap with its own width, and the font should load without error output. Nothing checks this today, so a missing or broken cap can ship without anyone noticing.

The shipped-art tests cover the intro name's outlines, and nothing else checks the control font that draws key caps in prompts and settings. The font is an SVG font read with `Scene::load_svg_font`. A string goes through `Scene::Font::to_chars` and then `to_glyphs` to become glyphs, so a multi-character name like "left-shift" only makes one cap if the font maps that whole name to a single glyph. Any name the font lacks probably breaks into per-letter glyphs or into nothing. I still need to check the SVG itself and add the caps that are missing.

I'll add a test next to the others. It opens control.svg by a path relative to `__FILE__` and loads it inside `capture`, asserting that the load succeeds and `logs.err` is empty, so parse warnings also fail. It then goes through every name a player may see. That covers the named keys and the mouse buttons, and generated lists for f1 through f12, a through z and 0 through 9. Generating those lists means one missing letter or function key can't slip past the way a hand-typed list could.

For each name the test asserts that exactly one glyph comes back, using ASSERT so that indexing `glyphs[0]` is safe. The glyph's mesh must have triangles, and its `advance.c[0]` must be greater than 0.5. That catches a glyph that exists but is empty, or one with no advance that would overlap the text next to it. Single letters and digits need special care. The caps must replace any plain-character glyphs in this font, or else "a" would pass with a bare letter, and the mesh and advance checks alone would not tell the two apart. I'll also need the font and font-loader headers and `<fstream>`.